After the host stops, or when it gives no transport, a read-out counts the true peak that silence would ring out of the filter after the last samples. As soon as more samples arrive, that tail peak is dropped and the displayed maximum can fall, even though no reset came. The meter should never show a lower peak between resets: once the end of a programme has been measured, its tail should count in the maxima until a reset. The audio that follows must still measure as if no read-out had happened.

Today `measureTail` replays each channel's history through a copy of the upsampler, runs silence after it, and writes the peaks into `tailMaxima` and `tailMax`, setting `tailHeld`. `getMax` and `getChannelMax` return the tail only while `tailHeld` is set, and both `process` and `reset` clear that flag. So the tail is a temporary overlay: when the host plays on, the next block drops it and the reading can fall below a value already shown. That breaks the rule that what is shown never falls between resets.

I will fold the tail into the real maxima instead. I pull the compare-and-raise step out of `process` into a private `raise(c, v)` that lifts `channelMaxima[c]` and then `overallMax`, and `measureTail` feeds its silence outputs through it. The getters become plain reads, and `tailMaxima`, `tailMax`, `tailHeld` and `holdsTail` go away. A flag is still needed, because measuring the same end twice is harmless for the value but wasteful. I rename it `tailMeasured`, meaning "the tail of the samples so far is in the maxima". `process` clears it only once it gets past its early return, so an empty block leaves it set. `restart` clears it as well, since the filters and their history are emptied. `reset` no longer touches it: it only empties the maxima.

The filter itself is still never touched, because the measuring runs on `tailUpsamplers`, so later samples measure exactly as before. The test should pin down three things. A second `measureTail` after an empty block does nothing. The first block after the tail gives the maximum of the tail and the plain reading. After a reset the readings equal the plain ones.